The endpoint sender thread signals its wake object every time work is posted to its context, even when the thread is not blocked waiting for socket writability. Under heavy fan-out, every post then costs a system call. Posts should only pay for that signal when the thread actually needs it to leave the wait early.

Today the constructor installs a wake hook on the ThreadContext that unconditionally calls wake_.Signal(). That hook exists so work posted during the events_.Wait in Pump does not sit until kWaitTimeoutMs expires. When the thread is running rather than waiting, the queue's own wake-up already gets it to the work. So the signal is wasted, and each post writes to the signal. I want the hook to signal only while the thread is in, or about to enter, the wait. An atomic inWait_ in the class, checked in the hook, does that.

The ordering matters. Pump must set inWait_ before it reads QueuedCount to choose the time-out, and clear it after Wait returns. A post whose item the count misses then sees the flag and signals. A post that arrives before the flag is set is counted, which forces a zero time-out. I keep the default seq_cst loads and stores so the flag store and the queue read are not reordered against the poster's enqueue and flag load. A test should post work during a long writability wait and check that it runs well before the time-out. It should also count wake signals during a burst of posts while the thread is busy.